When no installer takes a downloaded update package, the updater saves a copy for the user in their download folder, Documents or home. Today those folders are looked up and checked for existence on the GUI thread. If one sits on a network share that does not answer, the whole window freezes until the share lets go. The check should run off the window's thread so the program stays responsive, and a missing folder should still be skipped silently.

Right now `bewaarVoorGebruiker` calls `geefGebruikersMappen`, which asks `wxStandardPaths` for the download and documents folders plus home and drops duplicates. It then filters that list with `wxDirExists`, all on the GUI thread, before `kopieerInstaller` builds a `TrivaneFTPUpdateKopie` with the list. Any stat on a hanging share blocks right there, before the copy thread even exists. I want the copy object itself to look the folders up on its own thread. So I give `TrivaneFTPUpdateKopie` a second constructor that takes a `DesktopGebruikersMappen`, the same lookup the clean-up uses, and keeps it in an optional member. `kopieer` then turns it into extra `Poging` entries marked `alleenAlsErIs`. For those, `kopieerNaar` first checks with a `stat`-based `isMap` and quietly returns false when the folder is absent, so a missing folder is not reported as a failure. This copy never replaces, so `vervang` is false. The shared thread and signal setup moves into `start()`, which both constructors call.

`kopieerInstaller` should take a ready `unique_ptr` instead of the folders and the replace flag, so both callers build their own copy. The old `geefGebruikersMappen` then goes away. The copy's end event may be posted before the loop runs, but it waits in the receiver's queue, so that is fine. A test should mount a share that hangs as the XDG download dir, keep the clean-up off it, and show that the window still handles an event posted after the copy starts. Once the share is released, the package should land in home.